Choosing manuscript paper (paper kind 2) or slanted paper (paper kind 4) currently shows an empty preview and prints nothing. Both kinds should preview and print like the other paper kinds already do, so users can actually get those pages.

DrawPreviewPattern switches on the paper-kind index. Cases 3 and 5 already call their preview renderers, but indexes 2 and 4 fall into the default branch. Its comment says the paper renderers join there as they are built. So picking manuscript or slanted paper silently draws nothing. The print dispatcher DrawPrintPattern has the same gap: it returns false for those kinds, so the page is neither printed nor counted.

The renderers now exist, declared as PreviewManuscriptPaper/PrintManuscriptPaper and PreviewSlantPaper/PrintSlantPaper. I'll add explicit cases 2 and 4 next to the existing ones, in index order, each ending with break. In the print switch they return true, like the other counted kinds. I'll also reword both default comments, since the default branch now only catches indexes that are not paper kinds.

Edge cases belong to the renderers. The header notes that a non-numeric explicit cell size raises before anything is drawn, and that a column count below 1 or a row count below 0 draws nothing. The dispatch itself adds no checks.

A test should pin down that index 2 and index 4 reach their own renderers in both preview and print, that the print path returns true for them, and that the cases next to them (3 and 5) still fall through correctly, with no missing break.